Several test fixtures each carry their own identical copy of a helper that flattens a QTableWidget's rows into pipe-joined strings. Any fix or tweak to it has to be made in every copy. I want a single shared definition used by all of these suites, with the behaviour unchanged.

Right now MesaBuscador::filas walks every row and column of the table. It takes each item's text, or an empty string when the cell has no item, and joins each row with '|'. The Catalogo and Consulta fixtures hold the same loop word for word. Expected results are written against that exact format, for example "P|type|title|author|number". So the shared version has to keep the empty-string case for missing items and the '|' separator exactly as they are.

I'll move the loop into a shared test-support header as prueba::filasRejilla. I'll keep each fixture's static filas as a one-line forwarder, so none of the existing call sites change. Each of these test files then includes "support/rejilla_prueba.h". No new test is strictly needed. The existing grid assertions in all three suites should pass unchanged, and that confirms the output format is identical.